When a local SQL query fails, the messages mislead. A plain SQL error, such as a query that selects too many columns, is reported as "Datenbankfehler in" the attached table files. That blames the files when the query text is at fault. A damaged file in a query over several tables is reported as "Die Datei A, B oder C ist keine gültige Tabelle", which reads as if all of them were damaged.

The wanted behaviour has two parts. A plain SQL error should name the query and SQLite's reason, in the same form as other query errors. When several files are involved, the damage message should say clearly that one of them is at fault.

Today a query runs on its own in-memory connection with its table files attached. That connection keeps a single quoted "place" string, the list of files joined as alternatives, and every failure is described with it. For a generic SQLITE_ERROR this yields "Datenbankfehler in …". The files are not at fault there. SQLite rejected the statement itself, for example with "too many columns in result set". For corrupt or not-a-database errors, the message inserts the "A, B oder C" phrase into a singular sentence, "Die Datei … ist", which is wrong whenever several files are listed.

I plan to replace the place string with a subject that holds both the file list and, on a query's connection, the query text. For a primary SQLITE_ERROR on a connection that has a query, I will produce the same "Fehler in der Abfrage "…": …" message that the translator already throws. To get it, I will factor that formatting out into a shared function, so both paths build the message identically, including the simplified excerpt. The other sentences will pick a singular or plural wording depending on how many distinct files there are: "Eine der Dateien …" for damage, and matching forms for constraint and disk-full errors. Connections that wrap a single table file have one file and no query, so their messages keep the singular form. The inMemory factory has to take the query text, and its callers need updating.

This test file's expectations change to match. Both SQL-error rows now expect the query excerpt followed by "too many columns in result set". I build each SQL string once, so the expectation can call messageExcerpt on the same text. The three-table damage row expects "Eine der Dateien". The one-table damage row keeps "Die Datei".

One trap needs handling. The expected first line is now formatted with arg(dir), but the query excerpt can itself contain characters that arg would misread. The column text is "Nr, Nr, …", which looks harmless, but I will use a literal replace of "%1" with the directory instead, so the excerpt is never run through arg. The test must still check that the query is not active after the failure.